The vertex angles of a request's triangle are computed separately in two places: parse the text in its notation, then permute by rotation and reverse. The two copies could drift apart. Callers also have no way to ask whether two requests describe the same triangle, ignoring R and the projection.

Right now prepareDrawing parses request.triangleCode with parseTriangle in request.notation using setup.pi, then calls permuteAngles with rotation and reverse. triangleFacts repeats both steps itself to fill facts.angles, on top of the prepareDrawing call it already makes. If one copy changes and the other does not, the facts would report angles that differ from the mirrors actually drawn. I want a single function that takes the request and pi and returns the VertexAngles. prepareDrawing and triangleFacts both call it, so each still passes its own setup.pi and the numbers stay identical. It throws DrawError exactly as parseTriangle does.

Alongside it, I add a noexcept comparison of the four fields that decide the triangle: code text, notation, rotation and reverse. R and the projection are left out. Tests should check that the new function matches the old parse-then-permute result, including reversed and rotated cases. They should also check that the comparison ignores fields outside those four and catches a change in any one of them.